The collection thread reads the system process table every second into two maps that it alternates between. Each time a map is emptied, every map node and every image-name string is freed, and the next reading allocates them all again. With thousands of processes that means thousands of allocations every cycle, for data that looks almost the same from second to second. The map should keep what it has already allocated across readings, so that a steady-state cycle allocates only for processes beyond the most it has ever held. The existing map-like use by the parser and the callers must keep working.

Today ProcessMap is only an alias for std::map<ProcessKey, ProcessCounters>. The collector holds two of them, `maps[2]`, and calls clear() on one before each reading. That clear() destroys every node along with each counter's std::wstring imageName. The parser then fills the map through operator[], which allocates a fresh node for each process and a fresh buffer for each name it assigns. The churn is inherent in a plain std::map being emptied. Nothing is wrong in the results; the cost is pure allocation overhead on a thread that runs all the time.

I'll turn ProcessMap into a small class that wraps the map and keeps a vector of extracted node handles. clear() moves every entry out with extract() into that spare list rather than destroying it. operator[] inserts into the map by taking a spare node when one exists. Before reusing it, it sets the key and resets the counters to their defaults while keeping the name string's capacity. I prefer this to a custom allocator or a pool, because node handles do exactly this with the standard container and nothing else changes. I also looked at updating entries in place by key. That fails because process keys change between readings; spare nodes are interchangeable, keyed entries are not. Since the parser walks the table roughly oldest first, operator[] checks whether the key sorts after the last entry and hints at end(); otherwise it uses lower_bound. Either way the insert gets a correct hint.

A spare node must carry nothing over from its previous life. Counters, session and working set must read zero, and the name must be empty, because the parser leaves the name empty for a record without a name buffer. The reset moves the string out, clears it, resets the struct, and moves the string back in. Copies must take only the live entries, not the spares, so I write the copy constructor and copy assignment by hand. Moves and swap take both parts. I add a defaulted operator== to ProcessCounters so a test can compare a whole entry at once.

The wrapper has to offer what callers use: begin and end, size, empty, find, operator[], clear and swap. Callers elsewhere probably need a look for other std::map members such as at or erase. Callers such as Finish can also reuse the sample's process list storage. That part is separate from this class.

The parser test should run twice on the same map, calling clear() between rounds. In the second round the reused entries must compare equal to a default ProcessCounters, or to one holding just the expected name, which shows no stale field leaks through. A benchmark that parses repeatedly into an emptied map would show what the reuse saves.